The foreign-picture readers still trust header fields they should check. A Targa or an RLE bitmap can claim enormous dimensions, or hold far fewer pixels than its runs promise. A DXF hatch can declare billions of loops and edges it never contains. These files should fail fast with the library's usual "too large" or "damaged" message and leave the control empty.

A DXF with no entities should say plainly that there is no drawing in it, not that the file is damaged. A DXF whose text is very long should be shown as wide as that text.

The foreign-pictures test file builds its control through a local ForeignBox struct. It creates a settings folder, loads the real libraries, puts a 200 by 150 PictureBox in a 220 by 170 window, fixes the screen profile at 32 bits, shows the window and calls loaded(). The PictureBox tests have an almost identical Box struct, and the metafile writer with its words() helper lives only in this file. I want to add cases on both sides, and the PictureBox tests probably want a metafile too. So I move the window setup into a shared PictureWindow in the test support code and move metafile() and words() beside writeTiff(). Here ForeignBox simply becomes an alias for it. Box in the PictureBox tests inherits from it and adds only its grey background, a settle and its shot(). Copying the struct a third time would let the copies drift. The shared version takes a size, so the 200 by 150 layout here stays as it was.

The bad-file table gains four files. huge.tga is a run-length true-colour Targa header that claims 65535 by 65535 at 24 bits, followed by four run packets, and it must be refused as too large before anything is allocated. short-runs.tga reuses that header at 400 by 300 with the same four runs. Its pixels run out long before the picture is filled, so it must read as damaged rather than as a partly black picture. huge-runs.bmp is a BITMAPINFOHEADER at 30000 by 30000, 8 bits, RLE8 compression, with a 1024-byte palette and only a few run bytes. The declared size has to trip the cap before decoding starts, so it expects tooLarge.

hatch-counts.dxf is a solid HATCH declaring 2000000000 boundary loops and 2000000000 edges while holding a single line edge. The reader must not reserve storage for the declared counts. The hatch cannot be built, so the file yields "There is no drawing in this file".

That same message replaces the generic damaged text for nothing.dxf. A well-formed DXF with nothing to draw is not a broken file, and the user deserves the more exact reason. I also lay the case table out one entry per line so the longer list stays readable.

The long-text DXF changes meaning. Before, it was expected at the same 257 by 133 as the plain frame, so the 1023-character text contributed nothing to the extent. Now the drawing should be as wide as its text, and the exact pixel size depends on font metrics I don't want to pin. I give that case an empty size and, for empty sizes, assert only that the shown picture is more than twenty times as wide as it is tall, then skip the size and colour checks. The SPLINE in the drawing loses its "not drawn" remark because it now only says its counts match its contents. Splines may well be drawn now, but the expected frame size stays at 257 by 133, so the test does not decide that either way.

Each new bad file must still end with an empty control and the exact message. The time and peak-memory bounds this test already enforces around the bad files should cover them too, so that a reader which allocates from the header fails visibly rather than slowly.